Input files given as a pipe, a FIFO or /dev/stdin cannot be read reliably today. Picking the parser means opening the file once to look at its form, and parsing means opening it a second time, so data that can be read only once is consumed before parsing starts. Callers should be able to hand over any input path and have its form recognised and parsed from a single read. Failures should be reported as they are for ordinary files.

Today a caller gets a parser from ParserFactory::CreateForFile and then calls ParseFile on it. CreateForFile goes through DetectFileType, which opens the file and uses ReadFirstLine: the first non-empty line, with blanks and tabs trimmed. ParseFile then opens the same path again. On a regular file that is only wasteful. On a pipe or FIFO the first open has already drained what the parser needs. Seeking back is no fix, because those streams cannot rewind. So I want the factory to read the file into memory once, choose the form from that text, and parse the same text. The factory's entry point becomes ParserFactory::ParseFile returning InputData, with a CreateForText/FileTypeOfText pair. Parser::ParseFile stays for callers who already know the form.

Detection now looks at the first character that is not white space. That character is "{" for JSON, "<" for XML, and anything else is plain text, including an empty file. White space should cover line feed, carriage return, form feed and vertical tab as well as blanks and tabs, so a CRLF file or a leading form feed still detects correctly. The Parser header comments need updating to match: the factory reads once, Parser::ParseFile parses with its own parser, and both open and read failures carry their "ERROR" record. Callers need updating too, such as the benchmark main and the read-failure test entry that named CreateForFile. Tests should pin down that a file that opens but fails to read still gives "Cannot read file <name>: <reason>" through the factory. They should also check that leading whitespace of each kind is skipped before the form is chosen.